The reference host compares file paths and hashes as exact byte strings, but the system it stands in for compares paths case-insensitively. So a list entry, verdict or preloaded file lookup misses when the case differs. Lookups should match the way the system compares names.

Today the host keeps path lists such as user_allowlist and terminable_files, hash lists, and the files, file_digests and signature maps as plain std::set or std::map keyed on std::string. VerdictKey uses a defaulted operator<=>, so a path differing only in case misses its entry. In this file, Member is pinned to std::set<std::string>. DosPathFromVolumeDevices calls CompareStringOrdinal with case-insensitive matching on the device prefix, which is its own rule for the same idea. With the state header moving these containers to NameSet, HexSet and NameMap, and VerdictKey ordering its path through CompareNames, the simplest fit here is to make Member a template over the set type. Its call sites then keep working for each container kind.

I will also route the device-prefix check through CompareNames on a string_view prefix, so the host has a single comparison rule. The size guard before it need not stay for the substr's sake, since string_view::substr clamps its count and so never runs past the path. The backslash check after the prefix is unchanged. exploit_techniques_enabled stays an exact set, since those are not names. Tests should pin down that a list or verdict lookup with different case hits its entry, and that a device prefix maps regardless of case.